When starting a child process fails, the library reports only that it failed. The start returns 0, and the header says errno (or the Windows last error) afterwards is not part of the contract, because cleanup may overwrite it. A host therefore cannot tell a missing program from a permission problem, an over-long command line, or exhausted descriptors. That leaves no way to show a useful message or choose a fallback. The C++ wrapper also says it cannot throw anything meaningful. The wanted outcome is that the record remembers why its last start failed, as a portable errno value, and C++ users can reach it as a std::error_code.

Today a failed start gives the host one bit. The header's own text explains why errno cannot simply be read afterwards: the cleanup after the failing step (closing pipe ends, restoring standard handles, closing the job and thread handles) may change errno and the Windows last error. On Windows, createChild closes the primary thread handle after AssignProcessToJobObject or ResumeThread, and that CloseHandle can overwrite GetLastError before anyone looks. The reason exists at the moment of failure, but nothing keeps it.

So I want the reason captured at the step that fails, before any cleanup, and stored in the record. That means a new int field in kiv_process, set to 0 in kiv_process_createv and set by every start. A getter returns it, giving 0 for a null record. I pick errno values rather than raw platform codes so one contract covers Linux and Windows. On Linux the system already speaks errno. On Windows I map GetLastError through a fixed table that I document in the header: file and path errors become ENOENT, access and sharing errors become EACCES, bad executable formats become ENOEXEC, and anything unknown falls back to EINVAL. Returning the raw DWORD was an option, but then every host would need platform branches. A single errno also lets the C++ wrapper build a std::error_code in generic_category that compares against std::errc.

On Windows I carry a reason inside Made, with small helpers that set it and return false. Most failing steps become "return failed(made)", which reads GetLastError right away. Some failures have no last error, so they use failedWith with an explicit value. A null command line means EINVAL when KIV_PROCESS_EXACT_ARGUMENTS cannot quote the program (programQuotable), and ENOMEM otherwise. A command line longer than kLongestCommandLine becomes E2BIG, checked before CreateProcess. An environment that cannot be built means ENOMEM. In createChild I save GetLastError before closing the thread handle and restore it afterwards. The _open_osfhandle wrapper only sets errno and closes placeholders afterwards, so I set the last error myself when it fails: ERROR_NOT_ENOUGH_MEMORY for ENOMEM, otherwise ERROR_TOO_MANY_OPEN_FILES. The descriptorSlot comment should also state its errno values, EMFILE and ENOMEM.

Edge cases need care. Starting a record that is already alive must fail with EINVAL and leave the running child alone. Contradictory flags are also EINVAL. A successful start must reset the value to 0, so it always describes the last attempt and not an older failure. The start result itself stays 1 or 0. I keep the sentence saying errno after a failure is not part of the contract, and point to the new getter instead. The Linux start path still needs a look, so that it records the errno from posix_spawnp or from the step before it, again before cleanup.

The C++ wrapper's comment changes from "reports no reason" to describing start_error(), which returns the code and suggests std::system_error for hosts that want to throw. It needs <system_error>.

Tests should pin down several things. The value is 0 on a fresh record, on a null record, and after a successful start. A missing program gives ENOENT on both platforms, and a nonexistent working directory also gives ENOENT. A second start on a live record gives EINVAL while the child keeps running. On Windows, a command line just over the limit gives E2BIG. A failure followed by a success must read 0 again, and the C++ start_error() must compare equal to std::errc::no_such_file_or_directory in the missing-program case.